A table read from a file that has since been removed is still written back quietly, as if nobody had changed it. Removal usually means a new base or a copy replaced the family. Such writes should be refused as a change since the read, while tables never read from a file still get written.

Today RefuseChangedSinceRead treats a missing file as "no change", so a table read from a file that has since been removed is written back. That file probably went with whatever replaced its family, so the write brings stale rows back. The rule I want has three cases. A stamp taken from a real file refuses when the file is gone. A stamp marked Absent, meaning an empty table shown where no file existed, is allowed only while the file is still missing. An unknown stamp (FileDate = 0) is written wherever it goes. That is why OpenMissingFile must mark FileDate and Table.FileDate Absent when it opens an empty table. Otherwise the stamp comes out stale and that file could never be saved.

Several tests read a table from one file and write it as a new file elsewhere, or into a joined or probe path. Under the stricter rule those rows would carry the source's stamp and be refused, so each one clears FileDate first. The old Guard test that expected a removed file to be written again now has to expect the refusal instead. It should cover WriteTableFile, CheckFileFree, SaveTableWith and WriteTablesTogether with tables and with raw bytes. It should check that nothing is made and the other table in the run stays as it was, plus the Absent case and the FileDate = 0 case.